When a recording dies mid-way, for example because the process is killed or the disk fails, the MP4 written so far has no index and cannot be played. The writer should keep a recovery record of each track and its samples as it goes, so a broken recording can be mended. For a single-track recording, at most a few hundred milliseconds of samples should be lost.

Right now a track only builds its SampleTable in memory. For a single-track file, emitSample writes each sample straight through addSample_l and returns kStop once ioStatus is not OK. For multi-track files the samples sit in mPendingChunkSamples until the writer thread takes the chunk. None of this survives a crash. The track therefore has to describe itself and its samples to a journal. I am adding journalInfo(), which fills in the track id, whether it is audio, the timescale, width and height, the start time, and the sample entry bytes. It returns false until the codec-specific data makes a valid stsd. The mJournaled flag marks the track as recorded, so the header goes in only once. On the multi-track path, each sample's size, delta, composition offset and sync flag travel alongside the buffers in mPendingChunkInfo, and the writer thread journals whole chunks.

The only track has no writer thread. I could journal every sample, but that costs too much I/O, so it collects samples in mJournalBatch with a start offset and start time. writeOwnSample flushes the batch about every interval. A sample that did not reach the disk whole is dropped from the journal. After a disk failure the track stops writing but keeps draining its source. Tests should check that the sample entry is deferred until the codec config is ready, that a failed write leaves the journal consistent, and that draining continues after the failure.